Local title generation keeps producing titles that are identical or very close to titles we have already used. It only draws from a fixed list of patterns, so the variety runs out quickly, and repeats are caught only later by the finishing pass, which swaps them for something else. Local titles should come from a much wider range of distinct options. A title that repeats the remembered history should not be picked while other options remain. The pick also has to stay cheap, because the search runs it many times per job.

Right now `_local_diverse_title` fills every entry of `phrases::DIVERSE_TITLE_PATTERNS` plus `DIVERSE_TITLE_PATTERNS_MORE` with the region, keyword and floor values. It keeps the non-empty results and picks from that list. It never checks the candidates against `recent_titles` before choosing. So a title that matches history is just as likely to be picked as a new one. The finishing pass then replaces it, and the variety this function is meant to add is lost. The pattern pool is also small, so with the same place and keyword the filled titles soon repeat.

I want two things. First, many more distinct candidates. Second, removing the ones that would count as reused before picking. For the first, I'll add three phrase tables: `TITLE_TOPICS`, `TITLE_ENDINGS` and `TITLE_FORMS`. A form has `{topic}` and `{ending}` slots next to the region and keyword placeholders. Combining a random topic, ending and form gives far more titles than the fixed list. The topic itself can hold placeholders, so I fill it with `values` before inserting it into the parts map. I make a fixed number of these per call, `ASSEMBLED_TITLE_CANDIDATES`, and drop empty results and exact duplicates. `TITLE_TOPICS` and `TITLE_ENDINGS` also go into the named-table registry. `TITLE_FORMS` should be checked to see whether it belongs there too.

For cost, I won't fill and compare every fixed pattern on each call. I shuffle the combined fixed list with `rng` and take the first `FIXED_TITLE_CANDIDATES`. This keeps the candidate count bounded and gives a different sample each time. The caller is also changing to pass the history into the diversity pass and to run the full local composition only as a fallback when the pass leaves the title or body empty. So this function runs on every attempt, and per-call cost matters more than before.

For the reuse filter, calling `_title_reuse_score` for every candidate would redo the normalization of every remembered title each time. Instead I prepare the cleaned history once with `prepare_compare_texts(clean_recent_list(recent_titles))`. Then a small helper, `is_reused_title`, gives the same verdict as `_title_reuse_score(...) >= TITLE_REUSE_THRESHOLD`. An exact normalized match counts as reuse right away. Before the full `text_similarity` call, I skip pairs whose lengths are too far apart. That check assumes the similarity is bounded by 2·min/(a+b), as a matching-ratio measure would be. I need to confirm `text_similarity` really has that form, or the shortcut could change verdicts.

Edge cases. An empty `CompareText` is never reused. If every candidate is reused, I keep the unfiltered list rather than return nothing, so the existing pick and its try/catch path still get input. Assembled titles that fill to empty are dropped, just like empty fixed ones. Exact duplicates among assembled titles, or between an assembled title and an already filled fixed pattern, are skipped.

Tests should check that `is_reused_title` agrees with `_title_reuse_score` against the threshold over a varied set of pairs. That set should include pairs with very different lengths, so the length shortcut is tested. Other tests: when history covers some candidates, the chosen title is never one of them. When history covers all candidates, a title still comes back. Assembled titles contain no leftover braces. Repeated calls with different salts produce a noticeably wider spread of titles than before.